The local bridge server that hands bundle files to the launcher's page has to serve large files without holding the whole file in memory. A manifest refresh cut off at its bound, for example, can leave a big file in the bundle. Each request for such a file should stream the body in pieces while still reporting the full Content-Length. If the window process instead reads whole files, its memory use grows with the size of every file it serves, and a single large file can bloat it.

The file handler probably reads the requested file into a string and writes it as one response. That is fine for small UI assets, but a file of hundreds of MiB would raise the window's peak resident memory by that much. I'll have the handler send the header with the real size from stat, then copy the body through a fixed-size buffer, with sendfile or a read/write loop, until the file is done or the client goes away. The other option is to cap what the bridge will serve. That would break legitimate large files, so streaming is the better fix. The edge cases are these: a client that closes early must end the loop without error, partial writes on a non-blocking socket need handling, and a file that shrinks mid-send has to be accounted for, since the header has already promised a length.

The test makes a sparse 256 MiB file under ui/ with truncate, so it costs no disk. It requests the file with the token and the right Host header, and checks for a 200 status and a Content-Length equal to the size. It counts every byte received, including any body bytes read along with the head. The memory check compares PeakResidentKiB before and after the request and requires the growth to stay under 32 MiB, far below the file size. That is the property to pin down. The existing token, host and origin checks, and the traversal refusals, must keep working as before.